The transmit frame queue reports the same count through two accessors, `frameCount()` and the interface's `txFrameCount()`. This is redundant and invites drift. Keep a single name for the count and have every caller, tests included, ask for the count the same way.

TxFrameQueue has a plain `frameCount()` next to an overriding `txFrameCount()`, and both return `frameCount_`. The queue tests in this file, the QueueStation adapter and `updateTxButtonDisplay` all call `frameCount()`. Meanwhile the station-facing interface already names the count `txFrameCount`. I am keeping the override because the interface requires it. The duplicate goes, and the callers move to `txFrameCount()`. Leaving `frameCount()` as an alias would keep the two names alive, and someone would eventually make them disagree.

The behaviour does not change, since both accessors read the same member. A build will catch any caller I miss. In this file, the type-ahead test should still see 4 after the first of four frames goes out, and the empty-queue test should still see 0. Those expectations stay the same; only the accessor name changes. I still need to grep the rest of the project for other `frameCount()` uses on the queue. `framesSent()` and `frames()` are left alone.